The overlay window keeps waking up on a fixed interval even while it is hidden. The shape timer starts once and never stops, and each tick only checks whether the window is mapped before doing nothing. A hidden overlay should cost no wake-ups at all. The page should be watched only while the window is on screen. Also, when the overlay is shown again on a non-composited desktop, it briefly carries the previous game's panel cutout. Each show should start from a clean, empty shape instead.

Right now follow_compositing starts a repeating g_timeout_add with kShapeInterval as soon as the transparent surface is set up, and nothing stops it except stop_shape_timer. Neither map nor unmap stops it. Every tick, on_shape_timer checks gtk_widget_get_mapped and runs kPaintedBoxesScript only when the window is mapped. A hidden overlay therefore still wakes the main loop on every interval just to find it has nothing to do. Also, when the window is unmapped, the last input/visual shape region and the cached shape_boxes stay as they were. When it is mapped again it shows the old panels until the next script result arrives.

The simpler fix the code seems to invite is keeping the mapped check in the tick and stretching the interval. That still costs wake-ups, so I would rather tie the timer's lifetime to the window's visibility. I connect one handler to both the "map" and "unmap" signals of w.window and branch on gtk_widget_get_mapped. When mapped, it starts the timer through a small start_shape_timer helper that does nothing if shape_timer is already nonzero, so a repeated map can't create two sources. When unmapped, it calls the existing stop_shape_timer, which also clears restore_timer. When the screen is not composited, it resets the shape to an empty cairo region, just as follow_compositing already does. It clears shape_boxes in both cases, so whatever comparison or caching uses them starts fresh. With the timer now running only while mapped, the mapped check inside on_shape_timer is redundant and goes away.

follow_compositing is also called on "composited-changed". It must not restart the timer for a hidden window, so it now starts the timer only when the window is mapped. For the initial setup, set_up_transparent_surface probably runs before the window is shown, so the first start comes from the map signal. The handlers need to be connected before follow_compositing runs, which they are. An edge case I still need to check: a script evaluation already in flight at unmap time. The shape_cancel cancellable is not cancelled on unmap, so on_boxes may still land afterward and rewrite the shape or the boxes on a hidden window. I should look at whether on_boxes guards against that. Also, stop_shape_timer's order inside follow_compositing probably doesn't change.

A test should pin down several things. No shape timer source exists while the window is unmapped. Mapping creates exactly one, even after repeated map signals or a composited-changed event. Unmapping removes both the shape and restore timers. On a non-composited screen, showing the window again starts from an empty shape with shape_boxes cleared.